The test files don't match what the project's formatter produces. In the time zone file test, the long brace-initialised list of malformed inputs in the for loop is hand-wrapped, and the session info test has a similar hand-wrapped string. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The test code should be reformatted so the formatter leaves it alone, with no change in behaviour or test coverage.

In the TwoLinesExactly test, the range-for over the invalid inputs has its braced list hand-aligned under the opening brace after `for (const char* text :`. The line lengths do not match what the formatter would produce. I want the layout the formatter itself picks. It breaks after the colon, puts the list on its own continuation indent, and packs the strings greedily, so the "+1500" and "0100" cases end up on the same line. I could shorten the strings or pull the list into a named array, but either of those edits the test rather than just laying it out. Layout alone is the smallest and most honest change.

The set of strings must stay exactly the same. That means the same ten literals, including the missing trailing newline, the wrong line order, the traversal path and the out-of-range offsets. Each still goes to parse_time_zone_file and is expected to fail, with the text streamed into the failure message. The session info test's `activated` literal gets the same treatment, moving to a continuation line after the `=`. Other files probably need the same pass, and they still need a look. No new test is needed. The existing ones should pass unchanged, and that shows the reflow is behaviour-neutral.